Colour pages converted with `toDib` currently come back as 24-bit blue-green-red bitmaps, so callers must run a separate grey conversion before working with them. Colour pages should instead come out as 8-bit grey bitmaps that use the same luminance weighting the grey conversion uses today. That makes output consistent across page types and removes an extra copy of the data. Asking for an 8-bit grey version of an already 8-bit bitmap should simply return the same bitmap.

Right now `toDib` on an RGB PNG produces a true-colour bitmap. The test shows the first pixel reads 0xff0000 through `Index`, because red is stored in blue-green-red order. Only `grey(dib, &g, 8)` turns that into luminance values: 76, 150 and 29 for pure red, green and blue, which match 0.299, 0.587 and 0.114 times 255. I want `toDib` to apply that same weighting when it renders a colour page. The output then has `biBitCount` 8, and `Index` returns the grey levels straight away. I am choosing to reuse the existing luminance weights rather than a simple channel average so that results don't shift for callers who already chained `grey`. The rounding also has to give exactly 76, 150 and 29.

Once colour input is already 8-bit, `grey` at depth 8 has nothing left to do. I will make it hand back the input handle itself instead of allocating a copy. Callers and any free logic probably need checking so that the same handle isn't released twice. The depth 4 request should still be rejected with `QMB_E_BAD_ARGUMENT` and leave its output null. The test should check the header bit count, the three grey values, and that `g` equals `dib`.